Callers that already know exactly where an archive's end record sits, such as a self-extractor whose settings record the end record's offset and the file size, still have to read the directory through the general reader. That reader searches the file's tail for a plausible end record and quietly tries other candidates when one fails. Such callers want the directory read from that one known position, with no search. If the record is not there, or its comment does not run exactly to the end of the file, the read should fail as damaged rather than settle on some other record.

Today `readDirectory` reads the tail of the file, scans it for end-record candidates, and runs the same sequence inside a try block for each one. That sequence is `layoutAt`, then reserving entries capped at `1 << 16`, then `walk` with `decodeCentral`, then setting `zipStart` from `shift` plus the smallest offset, then filling exact times through `LocalTimes` when `localTimes` is set. A `ZipError` only records the first problem and moves on to the next candidate. That suits an archive of unknown origin. A caller that knows the end record's position gets none of that certainty: it can land on a different candidate than the one it meant and never find out.

I am moving that whole per-candidate sequence into one helper in the anonymous namespace, `directoryAt(source, end, endPos, size, localTimes)`, and calling it from the loop in `readDirectory`. That loop then only chooses candidates and catches errors, and its behaviour does not change. The new public entry point calls the same helper, so both paths build the layout, entries and local times the same way. A second copy of that code would drift, and checking the result of a search would still leave the search in place, so I reject both.

The new function trusts nothing about the position it is given. It rejects the call with "the end record is not where it should be" in two cases: when `fits(endPos, EndRecord::FixedSize, size)` fails, or when more than `MaxEndSearch` bytes lie after `endPos`. The second check also bounds the buffer it allocates. It reads from `endPos` to the end of the file and calls `readFailed` if the read fails. It then parses with `parseEndRecord` and throws the same message if parsing fails. Last, it requires `FixedSize` plus the comment length to equal exactly the bytes read, otherwise "the archive comment does not reach the end of the file". Errors from the helper propagate to the caller untouched, because there is no other candidate to fall back on. The header comment says this throws Damaged when things are not so, and the writer side probably relies on that. Its callers still need a look.

Tests should show that reading at the true end position gives the same entries, `zipStart` and times as `readDirectory`, with `localTimes` both on and off. They should also cover each failure: a position one byte off, a position past `size - FixedSize`, extra bytes appended after the comment, and a tail longer than `MaxEndSearch`. Each should throw Damaged with the message stated. A regression test should also confirm that `readDirectory` still falls back past a broken candidate.